The start-up timing benchmark compares snowfall against a floor process that only makes a GL context, shows one cleared frame and decodes the media. That floor is too low: any program that shows a picture must also pay for the driver compiling a shader, uploading a texture and drawing once, and today that cost is not measured at all. I want the floor's timing to report, separately, how long a first frame with the background picture takes. The existing figures, including the total, should keep their meaning so earlier results stay comparable.

Right now FloorChild in the timing benchmark makes the context, clears and swaps once, then decodes both PNGs and the Ogg jingle, and reports context, exec, pictures, jingle and total. DecodePng only returns the byte count of the decoded pixels, so the result is thrown away. Nothing ever draws, so the driver's first-draw work (shader compilation, texture setup) never appears in the numbers. The memory benchmark's floor is gaining the same second stage, drawing a picture once through a shared bench::DrawPictureOnce helper in bench/common/glutil.h, so the timing side should measure the same thing the same way.

To draw the background I need its pixels, not just their size. I make DecodePng return the pixel vector and ask libpng for PNG_FORMAT_RGBA, setting image.format after png_image_begin_read_from_memory and before sizing the buffer with PNG_IMAGE_SIZE, so the buffer is sized for four bytes per pixel. The flake decode still runs but its result is simply dropped. I keep pic4's pixels in a local and, after the jingle timestamp, call DrawPictureOnce with them, swap, glFinish, and take a firstFrame timestamp. I pass 1024 by 768 as the picture's size; that has to match pic4, and I should check it does, since libpng's image.width and image.height would be the alternative if it ever varies.

I report the new stage as first_frame, measured from jingle, and deliberately leave total as jingle minus spawned. Folding the draw into total would silently change a figure earlier runs were compared on. Keeping it apart also lets a reader see the driver's share on its own. Placing the draw after the decodes, rather than right after the context, keeps the existing pictures and jingle intervals unchanged too.

The file needs the glutil.h include. A check of the run should pin down that the report now carries first_frame alongside the old five keys, that total is unchanged in meaning, and that the decode still succeeds with the RGBA format request (the finish read would throw otherwise). It is worth confirming by eye that the drawn frame actually shows the picture, not garbage from a size mismatch.